In the screen dialog designer, the initial text of dialog kinds that take one (input box, password box, file select and similar) cannot be seen or edited in the inspector. Users want that text to show as an editable row, be kept when the designer is closed and reopened, and reach the generated function.

The widget item exposes model fields to the inspector as Qt properties: Title, FunctionName, FileText, Tag and so on. Each writable one is backed by a getter and a setter, and the setter goes through set(&TLinDialog::Field, value) so the change is recorded. The model already holds IniText, and the layout file already round-trips it. The item just never exposes it, so no inspector row appears. I add a stored IniText property with iniText()/setIniText(), declared next to FileText, and implement them like FunctionName by reading m_model->IniText and writing through set().

Not every kind has an initial text. Plain message or yes/no boxes should not get the row. So hasProperty needs to answer with the kind's hasIniText flag, the same way FileText uses hasFileText. That flag probably has to exist in the kind info table, and I still need to check that. The test should place an input box, set IniText to a value with a quote in it, reopen the designer, and check that the quoted argument appears in the generated call.